The soak test source carries avoidable ceremony. SoakMark, a small test-only command, is written as a class with explicit public and private sections. There is also a stray blank line in the middle of the leak check at the end of the participants test. I want it trimmed to the plainer style the test files are moving to, with no change in behaviour.

SoakMark derives from koSessionCommand, records a key and value, and executes by appending the value to the global marks map under the client's user id. Its members key and value are private, but nothing outside the class needs that protection. It is a throwaway test command, and the private label only adds lines. I can make it a struct with public inheritance by default, since struct inheritance defaults to public. That keeps the same constructor, the same overrides of execute, putStateId, putData and getData, and the same members. Serialization order stays key then value, so the wire format is untouched. I will leave SoakStep and the command factory registration as they are.

In ParticipantsComeAndGoWithoutLossOrLeak, I want to drop the blank line between the server-line error scan and the kept-bytes tally so the checks read as one block. The other tests are being compacted in the same spirit. The state-dir program test, for example, now uses koTest::waitFor instead of a hand-rolled sleep loop. Nothing new needs testing here. The soak test should simply still build and pass as before.